Drawings written without a layer table have no layers when the document is asked about them, even though their entities sit on named layers. A CAD program reading the same file lists those layers. The document's layer count and layer names should match what a CAD program reports. That means the declared layers, plus any layer an entity names, each listed once.

Right now `DxfDrawing::layer_names()` returns only what the layer table declares. `SessionDocument::layer_count()` and `layer_name()` both build on it. A DXF with only an ENTITIES section therefore reports zero layers, even when its LINE and LWPOLYLINE entities carry group 8 layer names like "Kerb". I don't want to change `layer_names()` itself. `add_layer` relies on it meaning "what the table declares", and so probably does the merge code. Instead I'll add a separate query, `layers_in_use()`. It starts from the declared names, then walks the entities and appends each non-empty layer name not already present, in the order first named. The document then switches to that query.

The test needs to check two cases. First, for the site.dxf fixture, which has a table, `layers_in_use()` should equal `layer_names()`, so drawings that declare their layers behave as before. Second, for a bare entities-only drawing with "Kerb" named twice and "Centre Line" between, `layer_names()` should be empty and `layers_in_use()` should be exactly {"Kerb", "Centre Line"}. That pins both the deduplication and the first-seen ordering.